Saving an opening set writes four files one after the other: the handle, the dialog's library, the library in use, and the other colour's library. Changing the library writes the white and black files one after the other in the same way. If a write fails partway, for example on a full disk or a read-only file, some files hold the new content and some the old, and the set no longer matches. A save of several files should change all of them or none.

Today remplacer_fichier makes a single file safe. It follows a symbolic link to its target, refuses a target that is read-only or not a regular file, writes a mkstemp temporary beside it with the right mode, then fsyncs, closes and renames. The caller, ecrire_lignes, handles one file at a time. enregistrer_ensemble calls it three times in a row, then reads the other colour's library and writes a fourth file. A failure at any step leaves the earlier renames in place, so the set on disk ends up with new and old files side by side. Changing the library has the same problem with its two files.

I split the single-file routine. One helper resolves the target and writes a complete temporary without renaming it. remplacer_fichiers runs that helper for every file first. If any file fails, it unlinks all the temporaries already made and returns false, so every target is untouched and nothing is left behind. Only once every file is written and every target has passed its checks do the renames run. remplacer_fichier becomes the one-file case. I also move the read of the other library ahead of all the writes, so a failed read stops the save before anything changes. The renames themselves can still fail, so they need care. When a target is named twice, the later content wins.

Tests should check the following. A save in which one file is read-only changes none of the targets. A full disk partway through leaves the old contents and no temporary names in the folder. A save that succeeds writes every file. A duplicated target holds the later content.